The HTTP worker holds on to too much memory between connections. A connection kept for reuse keeps its answer strings, header and body text, with whatever capacity the last answer left them. It also keeps any read buffer up to a large size. Each answer arrives with strings of its own, so that kept capacity is never reused and only adds to the resident size. The server should let go of answer memory once the answer is sent. It should keep only a modest read buffer for the next connection, while every reused connection still sees only its own bytes.

Today `Finish` resets only `BodyStream` and `Body` when it moves a connection to lingering. `Close` clears `Header`, and it drops `BodyText` only when its capacity is above `KeptBuffer` (65536). Below that, `BodyText` is merely cleared. The read buffer is freed only when `Capacity` exceeds `KeptBuffer`. Each answer's header and body strings are moved in from the response, so whatever capacity a connection kept is thrown away at the next move anyway. Keeping it buys nothing and keeps memory resident while the connection lingers or sits in the free list.

I'll add a small static helper, `ReleaseAnswer`, that swaps `Header` and `BodyText` with empty strings and resets the stream and `Body`. Both `Finish` and `Close` call it, so the memory goes as soon as the answer is sent and not only at close. Clearing with a threshold would keep the pointless capacity, which is why I swap. For the read buffer I drop `KeptBuffer` and use `FirstBuffer` (4096) as the cap, because only a rare large request, such as a posted message, needs more. That request gets its own buffer and gives it back on close. The helper has to be declared in the class.

The behaviour a test must pin down is that reuse leaks nothing. With one worker, I'll loop several rounds of three requests. The first is a POST bigger than the first buffer. The second gets a long answer. The third is a short one, and it must report only its own path and a zero body size with the matching Content-Length.